When a new coil (such as an H block) is placed in the program editor and its parameter page is opened from its name, its parameters cannot be edited there: OK does nothing, and the page treats the block as gone. Users should be able to set a new coil's parameters, such as the display mode, on its page before connecting its input, and those values should carry into the program when the coil is connected.

Today every gate on the parameter page asks BlockInProgram, which searches only the program's block list. OnPanelSelectKey opens a field only if BlockInProgram passes, and CommitParamField returns early unless it passes. The Back key in edit mode and the live repaint in PaintLcd call ForgetPanelBlocks when it fails. A freshly placed coil is not in that list yet. Program editing holds it in m_panelOwned until its input is connected, so its page opens but the block is treated as foreign, and nothing can be changed. I don't want to push the coil into the program early, because the editor's model is that it enters only on connection. Instead I'll add BlockHeld, which accepts a block that is in the program or that is owned in m_panelOwned. I'll use it at those four gates and keep BlockInProgram for its other callers.

The test should open H01's page, press OK on its mode, and choose mode 2. It then checks that m_nParam is 1 and the line reads " Mode:2". It goes back and checks that the panel block pointer is unchanged. Finally it connects the input to I01 and confirms that the same object is now in m_blockList with m_nParam still 1 and its source is I01.